Tests wait for things in several inconsistent ways: fixed 50 ms sleeps that only hope a reader or writer is already blocked, and hand-written polling loops with different step sizes and limits. The only shared polling helper sits with the process and bus test support. Tests should wait on the real condition through one helper, to cut flakiness and duplication.

Right now `WaitUntil` lives in the process support file next to `PrivateBus`, `StartProgram` and `StopProgram`. It takes a required `timeoutMs` and checks the condition every 20 ms. Other tests build their own loops: `saysOnStderr` tries 1000 times with 10 ms sleeps, and the ambrill start test tries 600 or 200 times with 50 ms `QThread::msleep` calls. The fifo stream wait tests just sleep 50 ms before committing, releasing or setting the stop flag. On a slow machine that sleep can end before the other thread is blocked, so the test checks the wrong path.

I will move the helper into a small support header of its own. Fifo and GUI tests can then use it without pulling in process helpers, and the call sites can rely on a default timeout. The process header includes the new one so existing callers still compile, and this file drops `<chrono>` and `<thread>`. The fifo tests should wait on `readerWaiting` or `writerWaiting` in the stream header, so the commit or release is really what wakes the waiter. Where the return value matters, as in the stop-flag test, it goes into an EXPECT. The helper must still return false once the timeout passes.